The desktop and Windows player platforms each decide for themselves where a key goes (to the game, to the volume, screenshot and pause keys, to Alt+Enter, to ending a playback), how a pause works, how a live wait stamps its input, and how frames are paced. Only the journal, the cues, playback pacing, close requests and the settings changes are shared today. Those duplicated rules can drift apart, so the two systems could record different runs for the same play, and none of them can be tested without a real window. I want these rules written once, over a thin per-system layer, and covered by tests.

Today PlayerPlatform is an abstract base under WindowPlatform. It owns the RunJournal, tells it each cue before passing the cue to a virtual Sound or Silence, reseeds the calendar clock, and turns a close request into input or a playback stop. It waits out a playback by calling the virtual LookAround and WaitForFrame. The header promises that the two platforms cannot end a run differently. But everything else a player notices lives in each subclass: the key routing, the pause, the live wait, the frame timing. UseComfort is shared, but the subclasses decide when to call it. So the header's promise covers only a small part of the behaviour.

The fix is to invert the relationship. PlayerPlatform becomes a final class that owns a PlayerBackend. The backend only translates its window system's events into news delivered to a sink: OnKey with a KeyNews, OnWindow, and the pad callbacks. It also exposes a Screen, a Voice, ticks and sleeps. I could keep the template-method shape and move more bodies into the base, but then every new rule would still lean on a subclass calling it at the right moment. A backend that only reports news cannot get a rule wrong, and a fake backend can drive it in a test. The journal side moves onto JournalHost, which PlayerPlatform now extends. CalendarSeconds and the cue methods leave this file, so I need to check that JournalHost still reseeds and journals cues the same way.

The rules, once they live here, are these. Alt+Enter, with either Enter key, toggles fullscreen on a fresh press only. Its repeats and release never reach the game, even when Alt is let go first. With Num Lock on, a press of the keypad's 2, 4, 6 or 8 stays out of the game whatever the settings bind to it. A key release lets go of whatever the key was held for, and an auto-repeat re-presses a key only if the game sees it held by that source. During a playback, Escape stops the show with Quit, and the keyboard and pads do not feed the game. During a pause, P or Pause resumes on a non-repeat press, the other comforts still work, and nothing reaches the game.

The pause needs care. A pause asked for in the middle of one pump's events takes effect before the next event is looked at. Entering a pause releases every held key at the time of the current event, so a recording holds the same releases. Inside the pause I pump and sleep until something clears the pause. A close request both ends the pause and goes to the game. Losing focus while already paused must not start a second pause, and autopause applies to losing focus and to minimising. The pad's Guide button toggles the pause. The ticks spent paused are added to pausedTicks_, and the live wait subtracts them, so a pause adds no frames to the wait's stamp.

Some smaller pieces also move here. The frame schedule sleeps until the next slot after each present. The backend hears once when the first picture is shown. The sound device may rest during an input wait. The screenshot folder is looked up at the first F12, from the backend first and the default second. The Win32 Screen and the desktop's screen must now implement PlayerScreen, and both platforms must build their backends.

The tests should use a fake backend with scripted batches of events and a fake clock. They should check that Alt+Enter never reaches the recording, that pausing releases held keys and resuming resumes, and that paused time stays out of the live wait's stamp. They should also cover close during a pause, Escape ending a playback with Quit, the Num Lock keypad rule, and pads being ignored while paused or in playback.